The command-line installer reads its inputs from process-wide state. The application's executable path comes from a global test override behind a mutex. The install folder and the privileged runner come from environment variables that are read when they are needed. Tests must change the environment or set the override before calling free functions, and an install running on a worker thread can see those values change underneath it. I want the installer's inputs captured once and passed in explicitly, so each installation has a fixed view of where it looks and what it runs. Tests should be able to configure one without touching the environment.

Right now `CLIInstaller` is a namespace of free functions: `bundledCLIPath`, `isInstalled`, `install`, `uninstall`, `somethingAtInstallTarget`, `runPrivileged`. The executable path comes from `gExecutableOverride`, guarded by `gOverrideMutex`, and otherwise from `CLILink::ownExecutable()`. The target comes from `CLILink::installTarget()`, and the privileged runner probably comes from an environment lookup inside the privileged step. Tests set `WENDMOOR_PRIVILEGED_RUNNER` through `ScopedEnv` or call `setExecutablePathForTesting`. Because `install()` runs on a worker thread, those inputs can change during a run. The mutex exists only to cover that.

I'll introduce a `CLIInstallerOptions` struct holding the executable path, the install directory, the privileged runner and the runner's full environment. Its `fromEnvironment()` reads `/proc/self/exe`, `WENDMOOR_INSTALL_DIR`, `WENDMOOR_PRIVILEGED_RUNNER` and the current environment once, on the main thread. `CLIInstaller` becomes a class that is cheap to copy and built from those options, with a default that calls `fromEnvironment()`. A worker thread takes its own copy, so the mutex and the override go away. I'm keeping `findClientNear` as a static that takes an explicit path, because it doesn't depend on any option. `kPromptedKey`, `setPrompted` and `userDefaultsPath` stay static for the same reason. I'm not going to keep the free functions and simply add overrides, because that would leave the global state in place along with the race it invites.

The runner's environment matters. If the options carry a full "NAME=value" list, the spawned runner gets exactly what was captured, not whatever the process holds later. I expect a shared `ArgumentVector` helper to turn those strings into a null-terminated array for `g_spawn`. The test support also needs that helper to spawn the real client with a custom environment. The fake runner script also stops reading `FAKE_RUNNER_*` variables. It learns `$root` from a first line and reads control files such as runner.fail, runner.wait and runner.unblock from the sandbox, so no test has to change the environment just to steer it.

In these tests, every call goes through `box.installer()`, which is presumably built from `box.options()` and points at the sandbox folder, runner and client. `MissingRunnerFails` copies the options and sets `privilegedRunner` to a missing path instead of setting an environment variable. `AgreesWithClientOnTheLink` builds its installer from options whose `executablePath` sits beside the real client binary. The client itself is a separate process and still reads variables. So I add `WENDMOOR_INSTALL_DIR` and `WENDMOOR_PRIVILEGED_RUNNER` to a copy of the test's environment entries and pass that as envp to `g_spawn_sync`. This keeps the real environment untouched while the client and the installer agree on the same target.

The first test needs to become a check on `fromEnvironment()`. With `ScopedEnv` set for both variables, an installer built from the options should report a target of "/tmp/somewhere//wend-moor", and the options should report the runner "/opt/runner". The executable path should equal the real path of `/proc/self/exe`. The runner environment should contain the "WENDMOOR_PRIVILEGED_RUNNER=/opt/runner" entry, which confirms the environment is captured rather than rebuilt later. After both variables are unset, the defaults should be "/usr/local/bin/wend-moor" and "/usr/bin/pkexec". The doubled slash is intentional: the target is the folder joined with the name, and nothing normalises it.

Several behaviours should stay pinned by the existing tests, run through the instance. A folder at the target is never replaced or removed. A runner that exits 0 without creating the link doesn't count as success. Hostile paths reach the runner as separate arguments, and `runPrivileged` removal passes `/bin/rm -f --` plus the target. A missing client means nothing is installed and the runner is never called. I also still need to check that the Settings code and the first-run offer construct an installer, and copy it into the worker rather than sharing a reference.